A modal dialog that runs over the application's hidden main window currently blocks every window in the app. The problem shows with the service pages that the hidden window keeps open beside the dialog. While the phone window runs modally over that hidden owner, those pages stop taking clicks. Under Windows semantics a modal dialog only disables its owner, so windows beside it stay usable. The fix should keep a dialog over a hidden owner from blocking those sibling windows. Over a visible owner, the dialog should still take input from every other window, as it does now.

Right now oxDialog::doModal always sets Qt::ApplicationModal on the dialog before showing it. Qt then refuses input to every other top-level window, which is stricter than what the Win32 code expects: a modal dialog should only disable its owner. When the owner is on screen the two behave almost the same, because the user can't meaningfully reach anything else. The application's hidden window is different. Nobody sees it, and the service pages it keeps as separate windows beside the phone dialog are meant to stay clickable. Under ApplicationModal they go dead.

My plan is to apply ApplicationModal only when the dialog has no parent or the parent is visible, and otherwise leave the dialog non-modal in Qt's eyes. Its own loop still makes doModal block the caller. I considered emulating owner-only disabling with Qt::WindowModal. That ties modality to the window's transient parent chain, and since the sibling pages are children of the same hidden owner, they would likely be blocked too, so I'd rather keep the rule simple. One edge case: once the dialog isn't Qt-modal, QApplication::activeModalWidget() no longer reports the phone window. The run-loop test's phoneWindow() helper therefore needs a fallback that searches visible top-level widgets for the status line. Its shutdown step also needs to end the phone window separately from a real modal.

The test should cover both cases. In each, a sibling button window sits beside the owner and is clicked through QTest::mouseClick on its window handle, so the click takes Qt's window-system path where modality is applied. With a hidden owner the click must land; with a shown owner it must not.